When Write Metadata is given a symlinked image, the steps disagree on which file they write. ExifTool replaces the link with a regular file, while the other writers follow the link to its target. Every step should write the same resolved file, and error messages should still show the path the user listed.

Today append_xmp_packet takes one path and uses it for two things. It reads the whole file and extends it at that path, and it puts that same path into both error texts ("Failed to read …" and "Failed to write metadata to …"). The embedding loop is going to resolve each listed path once to the real regular file, so that the patch, ExifTool and the appended packet all land on one file. Once it does, the file the packet code touches is no longer the name the user typed. Error messages built from the resolved path would confuse people who listed a link.

I am adding an overload that takes the file to write and a separate shown_path used only in the messages. The existing signature stays and forwards with the same path twice, so any other caller keeps its behaviour. I prefer this to having callers rewrite the error text afterwards, because the message prefixes stay in one place. The header needs the new declaration. Tests should check that a link and its target both survive, with the target holding every step's output. They should also check that a failure names the listed path rather than the resolved one.